When two saves of the same file overlap, whether two windows of the program or two running copies, the second save treats the first one's half-written temporary as a leftover from a crashed save. It deletes that temporary and starts over, so the first save's rename then fails or puts the wrong text in place. A save should only take over a temporary that nobody is still writing. When another save of the same file is really under way, the new save should fail at once with a clear reason and leave the file and the other save untouched.

Today writeTemporary on the POSIX side does an lstat on the predictable temporary path, which is the target plus saveTemporarySuffix. If a regular file stands there, it unlinks it, then creates a new one with O_CREAT | O_EXCL | O_NOFOLLOW. The removal exists for saves that were killed halfway. But lstat cannot tell a dead leftover from a temporary that a live save, in this process or another, is still writing. A second save removes the first save's file and creates its own. The first save then writes into an unlinked inode, and its rename either fails or moves the other save's file into place. Neither save can see this happening.

What I need is a mark that lasts exactly as long as the saving process and vanishes when it dies. An advisory flock on the temporary does this: the kernel drops the lock when the process goes, so a held lock means a live save and a lockable file means a leftover. I weighed a separate lock file or a pid written into the temporary. A lock file brings its own leftover problem, and pids get reused. The flock sits on the temporary itself, so it adds no new names in the folder. If the file system keeps no locks, I let the save through, as if no lock were held, which is the old behaviour.

The steps become these. Claim the temporary with an exclusive create, then lock it without waiting. On EEXIST, open whatever stands there with O_NOFOLLOW and O_NONBLOCK. I try O_RDONLY first and fall back to O_WRONLY on EACCES. I require a regular file, then try the lock. If the lock is held, fail with "another save of this file is under way". If I get the lock, unlink the file, but only if the descriptor's device and inode still match what lstat reports at the path. Otherwise I could remove a fresh temporary that another save has just created. The same race works in reverse: between my create and my lock, another save may take my new file for a leftover and remove it. So after locking I check again that my descriptor still stands at the path, and if not I start over. Saves that keep taking over each other's files this way are in effect running together. I cap the claims at a small count and fail with the same message when it runs out. Links, folders and files I cannot open are neither written through nor removed.

The lock has to outlive writeTemporary. writeTemporary closes the descriptor it wrote through so it can check the close, but the rename happens later in writeAtomic. The lock belongs to the open file description, so a duplicate made with F_DUPFD_CLOEXEC keeps it. I pass a TemporaryLock out to writeAtomic, which holds it until after the rename or the removal. TemporaryLock is a small owning descriptor class. On failure the order matters: unlink first, then close, so no other save can claim the file in between. Windows gets an empty TemporaryLock so the signature stays the same. The header comment on writeAtomic should describe the new failure.

The tests should pin down several things. A temporary that the test itself holds flocked is left alone: the save fails with the exact message, and the target text, the temporary's contents and its inode stay the same, with no extra file in the folder. Once the holder closes its descriptor, the next save succeeds and leaves no temporary. The existing leftover test should also check that the temporary is gone afterwards.

A stress test runs two processes saving the same file many times. It should confirm that every failure carries the "under way" message, that each process saves at least once, and that the file ends with one whole text and no temporary left.